Filling a column from bound parameter arrays spends too much time per cell. Every cell, even a plain fixed-size or character value that only needs copying, goes through the general fill routine, and the length computation runs as an out-of-line call. Large array binds should fill their columns faster without changing any resulting value or indicator.

In FillColumn's per-row loop, each non-null cell gets its length from CellLength and then calls FillValue, which decides by p.fill what to do. For most cells the decision is trivial. FILL_FIXED copies col.size bytes, and FILL_CHAR or FILL_WCHAR copy the length clamped to col.size. So I pay two calls per cell for a memcpy. I will mark CellLength always_inline. I will also handle those three fill kinds directly in the loop and fall back to FillValue for everything else, keeping its error return.

I prefer this to restructuring FillValue or hoisting the fill-kind switch out of the loop. The branch on p.fill is loop-invariant and predicts well, and it leaves one place, FillValue, holding the conversion logic. The inline copies must match FillValue exactly: the same Clamp(len, col.size) and the same full col.size copy for fixed types. Otherwise results will drift between the two paths, and I need to check that against FillValue. Tests should cover fixed, char and wide-char columns, including values longer than col.size and values of zero length. They should also confirm that the other fill kinds still go through FillValue and propagate its error code.